The hotwords sent with a "start" message do not help recognition. Words the dictionary already knows are only counted as "already known", and others are "added", so ordinary words get no preference. Every hotword that is in the dictionary should be boosted, whether common or rare, and the rest ignored with a log line. The summary log should report how many were boosted and how many were ignored.

Today the service sorts the session's hotwords three ways. Words already in the dictionary count as "already known". Some are "added". A word the dictionary lacks, like "Quillmoran", is ignored and logged as "hotword "quillmoran" is not in the dictionary: ignored". The summary line reads "hotwords: N already known, M added, 1 ignored". So a common word such as "park" gets nothing out of being a hotword, and the client cannot steer recognition toward it. What I want is simpler. Every dictionary word named as a hotword is boosted in decoding, and every other word is ignored. The summary then becomes "hotwords: X boosted, Y ignored". The place where hotwords are classified and the log line is built still needs a look.

In the streaming test I add a very common word, "today", to the hotword list. That shows boosting does not depend on a word being rare. The list then holds "park", "today", "Quillmoran" and "zebra crossing". With the summary at "4 boosted, 1 ignored", I read the phrase as two dictionary entries, so it counts as two boosted words. That detail in how multi-word hotwords are counted needs checking. The test should pin the exact counts, not \d+. It should keep the per-word ignore message, and the word error rate must stay within 0.5 with hotwords on.